Several files each define their own small OpenSSL ownership wrappers: hand-written deleter structs for BIO, X509 and EVP_PKEY in the TLS client, and a function-pointer unique_ptr in a test. The TLS client also calls a local-style IP parser, while the URL code now owns IP parsing. The TLS client should use the project's shared OpenSSL handle types and the URL module's IP parser, so ownership and host-address handling behave the same wherever they are used.

At present the TLS client code declares BIODeleter, X509Deleter and KeyDeleter in its anonymous namespace and builds unique_ptr types from them. memoryBIO returns a BIO owner that throws "tls: out of memory" when BIO_new_mem_buf fails, and ClientTLS::Keys holds the certificate, the chain and the private key through these local types. Other files repeat the same pattern in their own forms. A devwire test, for example, carries the deleter as a function pointer and has to pass X509_free at every construction. The shared header under crypto/internal/openssl.h already provides CertPtr, BIOPtr and KeyPtr, so the local copies are redundant.

I keep the X509Ptr name as an alias for crypto::openssl::CertPtr rather than renaming every use, which keeps the edit small. memoryBIO and Keys::key switch to BIOPtr and KeyPtr. The null check and the error text in memoryBIO stay exactly as they are. Configure currently calls parseIP to choose between X509_VERIFY_PARAM_set1_ip_asc and set1_host. I replace it with url::ParseIP, the same function the proxy code now uses, so IP literals are recognised one way everywhere. Whether ParseIP accepts exactly the same forms as the old helper still needs a check, bracketed or scoped IPv6 in particular. Any difference would change which verification path a host takes.

Tests should confirm that a client with a certificate, chain and key still loads and frees them. They should also confirm that an IPv4 or IPv6 literal host is verified against the certificate's IP entries, and that a DNS name is matched as a host name.